Two small rules are spelled out by hand in more than one place. The first is which results database to use: the file given with --db, or else the default one. The second is how a failure's aftermath is joined onto its message or onto earlier aftermath. Both the selftest run and the history view choose the database themselves, and the selftest's failure path builds its separators inline. This makes a drift between the copies easy. Each rule should live in one place, and what users see should stay exactly the same.

Today the choice of database appears twice. The small `keep` helper calls `records::recordRun` with `output.db ? *output.db : records::defaultDatabase()`, and `showHistory` builds its path the same way from its `db` argument. On the failure path of `runSelftest`, the recorded `reason` is built inline as `what()`, followed by "，" and the aftermath when there is one. Then a loop over an initializer list of two candidate problems appends each non-empty one to the aftermath, with "；" between entries. That loop also has a quiet wart: the first element is `kept.notKept` itself when it is empty, so whether it counts as a problem depends on a ternary that is easy to misread.

I'm moving the database rule next to `defaultDatabase` as an inline `databaseAt(optional<string>)`. Both callers then share the exact fallback. With that in place, `keep` has nothing left to do, so I'll call `recordRun(databaseAt(output.db), record)` directly from `keepAndPublish`. On `Failure`, `told()` gives the reason with "，" and the aftermath, and `addAftermath` appends with "；" only when something is already there. The catch block then reads as two plain conditionals: one for "记录未写入：" plus `notKept`, and one for `notPublished`. I'm keeping `setAftermath` because other code may still use it. That needs a look before anything else is decided about it.

Edge cases: if the aftermath is empty, `told()` must be exactly `what()` with no trailing comma. If only `notPublished` is non-empty, it must not gain a leading "；". `defaultDatabase` can still throw `RecordFailed`, and that throw now happens inside `databaseAt`. It stays within the same try block in `keepAndPublish`, so it is still caught. Tests should pin down `databaseAt` with and without a value, the separators in `told()` and `addAftermath`, and the combined message when recording and publishing both fail.